Splitting a path into folder, file name and base name only understands one separator character. On Windows that breaks real inputs: forward slashes or mixed slashes, drive-relative paths such as "D:cat.png", network shares ("\\server\share\..."), and long or device paths ("\\?\C:\...", "\\?\UNC\...", "\\.\pipe\..."). These get split wrongly, for example treating a share name as a file, which then yields a bogus output file name. I want Windows paths split correctly, with the drive or share kept whole as the folder. I also want Windows splitting testable on Linux, and POSIX behaviour left unchanged.

Today `splitPath` takes a single `separator` char that defaults to the native one. It cuts at the last occurrence of that char: the name is what follows, and the folder is everything up to and including it. The only Windows check in the test passes '\\' and looks at a plain backslash path. That hides several wrong answers. "C:/my.photos/cat.png" has no backslash, so it probably comes back as one big name. "D:cat.png" gets the name "D:cat.png" and the base "D:cat". "\\server\share.png" gets the name "share.png", but that is a share, not a file. Callers build output paths from folder and base name, so the batch destination ends up pointing at something that can never be a file.

A separator char can't carry these rules. Windows accepts both slashes, and a path may open with a prefix that is never a name, however short it is. So I'm replacing the char with a `PathStyle` of Posix or Windows, defaulting to the native style. Passing the style explicitly is what lets the Windows cases run on Linux. I considered keeping the char and adding a "drive-aware" flag. That still couldn't express two separators cleanly, and callers would have to know which combination is valid.

Edge cases are where the work is:
- A drive is an ASCII letter and a colon. "1:cat.png" stays a plain name, while "D:" alone is all folder with an empty name.
- A UNC share needs both server and share before any name exists. "\\server\share.png" is then folder with an empty name, while "\\server\share\cat.png" gives "cat.png".
- "\\?\" may wrap a drive or "UNC\server\share". UNC must match case-insensitively, so that "unc" works too.
- "\\.\" names a device whose first component is part of the prefix.
- A single leading backslash is rooted on the current drive, not a share.
- Base name keeps its existing rule: ".png" has an empty base.
- The function works on bytes. That is fine for UTF-8, because every byte of a multi-byte character is at least 0x80 and can't look like a separator.
- For Posix, backslashes remain ordinary name bytes.

Beyond this test, the header's field comments need rewording, since the name may now be empty and the folder may be just a drive or share. Any caller that passed '/' or '\\' must switch to a style. Code building destinations from `baseName` and `folder`, the batch model among it, probably needs a look to make sure an empty name fails sensibly rather than producing a path like "\\server\share.ext".

The test should pin the drive and share forms with both slash kinds, and mixed slashes. It should cover drive-relative and bare-drive inputs, shares with and without a trailing component, the lowercase "unc" case, and device paths. It also needs the not-a-drive digit case, the leading-dot name, and a UTF-8 path. The Posix table stays as it is, plus one case showing that a backslash path is a single name.